StepResult and the classes around it mark private members with a trailing underscore, and accessors use bare noun names such as exit_code(). The rest of the code base no longer follows that style. Bring these types in line so the naming is consistent, with no change in behaviour.

Today StepResult stores its state in ends_ and exit_code_, and it exposes the code through exit_code(), which asserts that the result ends the run. If I drop the underscore, the member exit_code clashes with a method of the same name. So the accessor becomes get_exit_code(). That matches the get_ form the project already uses in names like get_file_name and get_ProjLinearUnitsGeoKey. The assert stays, and so do goes_on() and the equality operators; only the names change. A local variable named like a member would shadow it, but the constructor's exit_code parameter initialising the exit_code member is fine in a mem-initializer.

Every caller of exit_code() has to follow. That means the run and tiecheck_main paths that pass the code to finish_run, and the PrintTo helper in the tests. The same style goes through ZAdjustPass members, and ControlPointRun's report() and ended_without_coverage() get get_/has_ prefixes. I still need to check ZAdjustPass::run, where a local named written would shadow the new written member. The existing StepResult tests should keep passing unchanged apart from the renamed accessor. They pin down that an int result ends the run with its code and that go_on() goes on.